An unmarked GBK novel is now read as UTF-8 for as long as its bytes stay valid UTF-8, and is only switched to GBK at the first byte that rules UTF-8 out. When it switches, what was read so far has to be counted again as GBK. None of the heading-scan cases exercise this: each GBK case has Chinese text almost at once. A novel that opens with pages of plain ASCII, including a heading, should have every heading placed at the right offset and the encoding still found to be GBK. The suite should pin this down.

The heading-scan test builds one fixed novel from novelLines(): a table of contents, a foreword, look-alike lines, real headings and a long paragraph that carries the text past several checkpoints. Each EncodingCase then encodes that novel as GBK, UTF-8 with or without a mark, UTF-16 and so on. The counting pass has to place every heading marked true. For the unmarked GBK case, the very first line, "书名：某某", has bytes that are not valid UTF-8. So the counter learns almost at once that the text is GBK.

That was fine when an unmarked text was counted as GBK and as UTF-8 side by side. Now TextCounter reads it as UTF-8 while it stays valid, and provedNotUtf8() turns true at the first bad byte. It only reads that piece as GBK itself if it had counted nothing before it. Otherwise it stops, and its stretch must be counted again from its start with a GBK counter. PassReader gains readTo() and startOverAsGbk() for this. The existing GBK case almost certainly never takes the start-over path, because the bad byte comes before anything has been counted. So a test is needed where a lot of valid UTF-8 comes first.

I will make novelLines take a flag. When it is set, the novel opens with "Chapter 1", which is a heading, followed by 40 lines of 100 'x'. Then the usual Chinese content follows. ASCII reads the same in GBK and UTF-8, so the leading pages are counted as UTF-8 and their heading is found in that reading. The whole stretch, from its start, must then be redone as GBK. With roughly four kilobytes of ASCII in front, the switch probably falls past the first read piece, and perhaps past a checkpoint. I could have written a separate GBK-only novel instead. But reusing the same lines keeps every expectation the test already makes, such as the contents offset and look-alike lines that must not count. It only adds a prefix.

EncodingCase gets a field that defaults to false, so the existing aggregate cases keep their meaning unchanged. The new case is GBK, unmarked and detected rather than told, so that detection really runs. The fixture passes the flag through when it builds m_text. Heading offsets and m_contentsOffset are computed from the same loop, so they shift with the prefix without further work. I only enable the prefix for GBK. For UTF-8 the prefix is no different from the rest of the text, and for marked or told encodings no switch happens.

The test should pin down three things. The leading "Chapter 1" heading must survive the start-over, and must not be lost or doubled when the stretch is read again. Every later heading must sit at its GBK offset. The detected encoding must come out as GBK. Whether the ASCII prefix is long enough to reach the second reader's stretch, and so to cover the case where the other reader is the one that proves the text is not UTF-8, still needs a look against the pass's read size.